The word-by-word converter reads any text it is given, including a NUL or a character the CP936 code page cannot hold. Because of that, the line-taking code that uses the converter's account of moved pieces must also handle answers worked out from something other than the text itself. That makes it more complex and harder to trust. The told conversion should instead report when the text holds something it may not read as it stands, so the caller can take another path. Plain conversion must still always return a full answer, and ordinary texts must not get slower.

Today `Trie::apply` walks the whole text by forward maximum matching. Runs of units that start no key are copied in bulk. A unit that starts none but has a single-unit value is settled through `alone_`. Everything else goes through `matchAt`. Nothing in this path ever refuses a unit, so `Engine::convert` and `convertSegment` return nothing and always append a complete answer. On the caller's side, `convertTelling` always returns true. The takeLines side carries an `asIs` flag and a `held` view so that it can also line up answers that were not read from the text itself.

What I want is for the engine to know which units it may read. Given that set, it gives up as soon as the text holds any other unit. The cheapest place for the check is the per-unit tables the trie already keeps. If I mark each unreadable unit in `alone_` with a new bit, `kStop`, and give it a first node `kStopNode` where it had none, then `starts` reports it. The plain-run skipping already halts at every unit with a first node, so it halts there too. `apply` then returns false when the unit it stands on carries `kStop`. Scanning the text for unreadable units before converting would also work, but it adds a pass over every text. Folding the check into the existing tables adds no pass over the text. Beyond a check of each unit a match covers, the extra cost is one loop over all 0x10000 units when each engine is built.

A unit to stop at need not be the first of a match. A key can run through such a unit, because `matchAt` walks the trie's own nodes for the units after the first and never reads `firstNodes_` for them. So after a match I check each unit from the second up to the match's length and return false on any `kStop`. The first unit is checked before `matchAt` is called, so `kStopNode` is never handed to a walk. It only has to be distinct from `kNone` so that `starts` holds.

Only the first stage needs the set. Every unit of the text passes through that stage, and it is the only one that reads the text itself. Later stages read what earlier stages wrote, and a value there may legitimately hold any unit. So the `Engine` constructor passes `readable` to the first stage's trie alone, and none to the segmentation trie. A segmentation key holding an unreadable unit still becomes a segment, and the first stage stops on it. `convertSegment` and `Engine::convert` both return false as soon as any segment stops. An empty segment, or a chain with no stages, counts as success. On false, `out` and `moved` hold part of an answer, and the caller has to discard it.

The caller builds `readable` from the code page: units of width 1 or 2, with NUL left out. It keeps a second engine that reads anything, so plain `convert` can retry when the first one stops. `convertTelling` simply reports the failure. With that in place, `takeTold` can assume the converter read the text itself. It drops `asIs` and the `takeDiffering` path and copies the answer's lines in step. Whoever calls `convertTelling` still needs a look to make sure a false return, and any leftover contents of `answer`, are handled.

Tests should check these cases. A text holding NUL, or a unit the code page lacks, gives false from the told conversion. Plain conversion of that same text still matches the result of the engine that reads anything. The unit is caught at the start of a text, inside a plain run, and as a later unit of a matched key. A text made only of held units converts exactly as before, with the same moved pieces. It is probably also worth checking that a value containing an unheld unit, written by one stage and read by a later one, does not cause a stop.